Several hash-map test files each define their own identical `mapOf` helper for building a map from key/value pairs. Each copy has to be kept in step with the others. I want one definition that all these tests use, so the helper behaves the same everywhere and the files stop repeating it.

This test file defines a local `mapOf` that folds `insert` over an initializer list of key/int pairs. Some other test files carry the same copy. The shared algebra test header already holds `idKey`, `Sample` and the `Map` alias, so it is the natural home for one inline `mapOf`, which it can put in `testing::algebra`. In each test file I swap the local definition for `using testing::algebra::mapOf`, the way `Map` and `Model` are already brought in. In the header the helper should call `internal::insert` explicitly and include `<initializer_list>`. It keeps inserting in order, so later duplicates still win, as they did before.

While I am here, I rename this file's `failing()` to `failingLazy()`. The lookup test file's version becomes `failingValue()`, which gives the two helpers distinct names. The union test that carries a throwing value then uses the new name. The existing tests already cover this, since nothing changes in behaviour. They just need to compile and pass as they do today.